The bar list in the main window only shows each folder's current size, with no way to see how the folders have changed. Users want an optional "changes" view, toggled from the View menu and documented in help like the pie, bar and tree views. When it is on, the list rows should show and sort by change information, and extra controls should appear in the toolbar. When it is off, the list should look and sort exactly as it does today.

Today the form fills BarLV in BarToBarlv and then applies the size sort if SizeSort() is set. Cell painting in Barlv1CustomDrawSubItem goes straight to FBarPainter->CustomDrawSubItem, and LVCustomCompare always calls TBarListPainter::Compare with SortColumn and SortReverse. Nothing in this path knows about changes, so I need three hooks that hand control to the new view first and fall back to the existing behaviour otherwise. I own a TChangeView (built from Store) in a unique_ptr next to FScan, FDrives and FOpened, rather than spreading change logic through the bar painter. In BarToBarlv, after the list is filled and before the size sort, it decorates the rows. Drawing goes to its DrawCell only when BarData().BarDataReady is true and Store.GlobalSLSEmpty() is false. If DrawCell returns true I set defaultDraw to false and skip the painter. Compare returns an optional<int>, so an empty result keeps the old ordering.

FChanges has to exist before CreateMenu and CreateToolBar run. The menu gets its action from it through miChanges(), and the toolbar calls AttachTo for widgets that show only while the view is on. I connect its RowsChanged signal back to BarToBarlv so that toggling the view rebuilds the list. Tests should check that with the view off the drawing and sort order are unchanged. They should also check that with no bar data or an empty global store the painter path still runs, and that toggling the view repopulates the rows.